The tag edit dialog opens its picture picker through a stored callback that the constructor sets up. That callback adds state and an extra header dependency for no visible benefit. Choosing a picture should open the same image file dialog directly, with the same filter and the same result.

Right now `TID3TagEditDlg` holds a `std::function<QString()> m_chooser`. The constructor fills it with a lambda that calls `QFileDialog::getOpenFileName` with the image filter, and `choosePicture` calls it when it is set and otherwise uses an empty string. That guard can never take the empty branch after construction, so the member is indirection with no effect. It looks like a seam meant for swapping the picker, perhaps in tests. I still need to check that nothing assigns `m_chooser` from outside the dialog before I drop it.

My plan is to call `QFileDialog::getOpenFileName` inline in `choosePicture`, with `this` as the parent and the same filter string. I then remove the lambda from the constructor, the member from the header, and the `<functional>` include if nothing else in the header uses it. The behaviour stays the same: an empty path returns early, and any other path goes on to `readV2()`. If a test does rely on injecting a path, it will need another way to drive `choosePicture`. Otherwise the existing tests only need to show that cancelling leaves the picture unchanged.